The widget-editing helpers are duplicated. This file carries its own templates for turning a canvas rectangle into a widget's design rectangle and for settling a widget after a property edit. The shared kind-support code does the same jobs: it divides by the zoom inline when a widget is added, and it settles the rectangle after a table is applied. Two copies of the same rules can drift apart. Adding a widget, editing its properties and applying a table should all follow one definition of the locked-widget, fit-in-page and label-follows behaviour.

Right now this file defines three templates for these jobs. setDesignRect divides a canvas rectangle by the zoom and truncates each field into a record's x, y, w and h. placeEditedWidget restores the pre-edit rectangle when lockState is 2, fits the rectangle into the page and moves the canvas label. designRectOf builds a QRect from the record. Meanwhile the kind-support side has settleRect, whose comment describes the same locked-widget, fit-in-page and label-follow behaviour for tables. startNewWidget also repeats the zoom division inline.

I plan to keep one copy of each rule. setDesignRect moves into the kind-support header, and startNewWidget calls it. startNewWidget keeps its own guard: it passes the zoom only when it is positive and 1.0f otherwise, because setDesignRect divides by whatever it receives. placeEditedWidget goes away in favour of settleRect, and settleRect's comment gets widened to cover property edits. designRectOf goes too. This file then includes kindsupport.h and no longer needs QLabel, since it stops touching canvas labels itself. I could have kept the templates here and had the kind-support code use them, but the kind-support header is where the operation set already lives.

Every caller of placeEditedWidget and designRectOf still needs a look. Each has to switch to settleRect, and to whatever that side uses for a record's design rectangle, with the same before-rectangle argument. A test should check three things. A locked widget (lockState 2) gets its previous rectangle back after a property edit. An oversized rectangle is fitted into the page. A new widget's x, y, w and h are the canvas values divided by the zoom and truncated, including when the zoom is zero.